A screen reader reads a colour swatch as raw red, green and blue numbers, or not at all in a way a listener can picture. It should say a familiar colour name when the colour lies close enough to one, and always give its numbers, so users who cannot see the swatch know the colour.

The accessibility header already tells screen readers what a swatch is, and I am giving it a spoken form for the colour: a fixed table of twenty named colours, a closeness limit nearEnough of 48 measured across red, green and blue, and colourInWords, which puts the nearest name first when one lies within that limit and always follows with the three values in Japanese. One fixed table with a distance limit seems better than per-channel rules, because grey and tinted colours fall out naturally and every colour still has its numbers read.

The test in this file has to pin the edges. A dark grey at 79,79,79 should say 濃い灰色, a near-pure red should say 赤, navy at 0,0,140 should say 紺色, and a muddy 200,100,150 should lie too far from every name and give only numbers. It also loops over namedColours, round-tripping each rgb through QColor and fromQColor. Each exact colour must then be said with its own name first, followed by the 、 separator. That catches duplicate or shadowing entries, where a nearer neighbour would win.